Tests that exercise the shared game functions leak state into each other. The application name, support addresses, page URLs, publisher ID, current profile, user profiles, high-score lists, available awards, loaded fonts, metric setting and currency code are all process-wide, and tests can only reset the cached resources folder. The existing test-only hooks, including the one that points resource lookup at a fake executable, should go away, replaced by one way to return every piece of shared state to its startup defaults so each test starts clean.

Right now the file keeps a cached `gResources` and a `gExecutableOverride`, and `ResourcesFolder` searches from the parent of the folder holding whatever `Executable()` returns, which is the override when one is set and the real executable otherwise. The `testing` namespace offers `SetExecutable`, which sets the override and clears the cache, and `ResetResourcesFolder`, which clears both. Nothing resets the other globals the file uses, such as `ApplicationName`, `CurrentProfile`, `UserProfiles`, `highScoreCareer`, `highScoreEndless`, `availableAwards`, the text and font objects, `IntMetric` or `IntCurrencyCode`. Whatever one test leaves in them the next test sees.

I want one function, `ResetSharedState`, that puts every one of these back to its startup value. The strings and containers get cleared. The shared pointers get reset to empty. `ApplicationPublisherID` and `IntMetric` go to zero. `ApplicationPageURL` must go back to `SORTOMATICA_DOWNLOAD_PAGE`, not to an empty string, because that macro is its default. The function also drops the cached `gResources`, so the next `ResourcesFolder` call searches again. I am dropping the executable override outright rather than keeping it next to the new reset. `ResourcesFolder` then always searches from `platform::FolderItem::ExecutableFile()`, and I expect tests will rely on resources sitting where the real binary expects them. That means the `SharedGameFunctionsTesting.h` include goes, and the new function needs a declaration wherever these globals are declared, which still needs a look.

Callers of `testing::SetExecutable` and `testing::ResetResourcesFolder` must move to the new function, and any test that faked an executable location needs a real resources layout instead. A test should set every one of these globals to a non-default value, call the reset, and check that each is back to its default. It should check especially that `ApplicationPageURL` equals the download page and that resource lookup is done again instead of coming from the cache.